Each editor that sends to panels (groups, time groups, group calendars) finds the panels module on the main window itself and repeats the same send-button wiring. Editors should ask for run services from the window shell alone and get nothing when the module or channel is missing.

Right now `runServices` is a member of `PanelsModule`. That means every caller first does `m_shell.owner()->findChild<panels::PanelsModule *>()`, checks the result for null, and only then asks. `GroupsModule` and `TimeGroupsModule` each repeat a full lambda-and-switch to wire the three panel buttons. `CalendarsModule` also checks `m_ctx.channel` itself. I want to make `runServices` a static that takes the `MainWindowShell`. It does the lookup itself and returns `std::nullopt` both when the module is absent and when the command channel doesn't exist yet. Callers then get one answer to one question. Keeping it on the module, rather than putting a free helper in each editor, keeps the "none without this module" rule in one place.

Once that is in place, the button wiring can become a shared `installPanelSends` template next to the panel buttons. It takes three member-function pointers. The calendar editor can decide whether to offer a send by trying the call once, then try again when the send is clicked. Services are fetched again at click time because the channel may appear or disappear in between. Tests should check: no module gives nullopt; a module with no channel gives nullopt; and a button press with no services does nothing.